The recording list is still run as hand-wired code. Callers set the link's recorder-table flag and an entry hook, then drive the steps with a loop. Every other operation (copy, slot read and store, upload) has become an object that the shared runner drives. The list should be run the same way, so the caller only supplies what to do with each 32-byte record.

Today ListRecordings sets link.RecorderTable and link.OnListEntry and appends each record's name. It sets ReplyCode to REPLY_ENTRY_ARRIVED and drives RunSteps with ListFirstRequest, REPLY_RECORDER_WAITING and ListAfterReply. Afterwards it clears both fields and maps the end step to an error. I want that expressed as an operation whose First sends ListFirstRequest, whose Waiting is REPLY_RECORDER_WAITING, and whose RecorderRecords is true, so the runner handles the table flag and the cleanup. ListEntry passes the record to the optional callback and marks REPLY_ENTRY_ARRIVED itself, so the caller's lambda no longer touches link state. Next must keep waiting while the link is busy and the reply is still REPLY_RECORDER_WAITING. Otherwise it delegates to ListAfterReply with a member counter, so the kMaxListEntries limit still holds. The counter is kept in the object and exposed, so a caller can read the count afterward.

ListRecordings then shrinks to building the operation and calling RunToDone. I still need to check that RunToDone reports errors the way the old Failure comparison did. A test should pin down that entries arrive in order, that a list longer than the limit fails with ListTooLong, and that a busy waiting reply yields AwaitNext.